Saving the mail settings is not all-or-nothing. If the SMTP password cannot be enciphered, or a row is refused, the earlier settings (PathPDF, server, port, user) are already overwritten. This leaves the configuration half changed. Saving should store all seven settings or none.

Today ScriviParametriEmail chains seven SalvaParametroSistema calls with &&. The password is enciphered inline, as the fifth argument. When CifraPassword throws EKVTCifratura, PathPDF, SMTPServer, SMTPPort and SMTPUser are already written and stay. The header even documents that rows written before a failure stay. I want to encipher the password first, before any write, and then run the seven writes inside a TKVTTransazione that commits only when all of them succeed. Enciphering up front alone would fix the cipher case but not a database refusal halfway through. The transaction covers both cases. SalvaParametroSistema's SELECT-then-write should probably become UPDATE first, then INSERT when RigheInteressate is zero, so each row is one statement inside the unit. The header comments need to describe the new contract.

The test should reuse the stored settings p. It changes server, port and user, and sets a password the cipher refuses, such as a Cyrillic "пароль". It expects EKVTCifratura, then checks that LeggiParametriEmail still equals p.